The store's free functions and the transaction store's methods use PascalCase names such as `DailyFileFields`, `DailyFileName` and `Tick`. Other calls in the code, like `dbf::Table::create`, `recordCount` and `queue.put`, use lowerCamelCase. The store's API should follow that lowerCamelCase convention so that callers, tests and benchmarks read consistently.

Today the store namespace exposes these free functions in PascalCase: `DailyFileFields`, `DailyFileName`, `DailyFilePath`, `RecordDay`, `EnsureDailyFile`, `HasDailyLayout`, `MoveDamagedAside` and `OpenDailyFileForAppend`. `DailyFilePath` calls `FindFileNoCase`, which follows the same style. `TTransactionStore` has `Tick`, `Pending`, `Drain`, `SetTranslator`, `SetErrorHandler` and a static `FieldValues`. The dbf layer and the queue already use lowerCamelCase, so the two conventions sit side by side. The fix is a plain rename to lowerCamelCase. Behaviour stays the same: same fields, same "Tr" + yyyyMMdd + ".DBF" name, same damaged-file handling.

Every caller has to follow the rename. That covers the store implementation and its header, `findFileNoCase` and wherever it is defined, the store unit tests, the damaged-daily-file test and the benchmarks. Any other callers still need a search. I am keeping the `TTransactionStore` class name, because only functions are in scope here. The existing tests cover the new names as they are, so a build that compiles and passes is enough; no new test is needed.